The band worker threads spin on the CPU while idle between frames. This takes cores from the thread that records the next display list, and the spin wait used elsewhere also runs longer than it needs to. The idle workers should stop burning cores so that recording and drawing get the CPU time.

In BandPool::Work, each worker waits on mGeneration with WaitUntil, spinning up to SPINS before it blocks, and then calls DrawBands. New generations only arrive once a whole list has been recorded, about a frame apart. So that spin almost never catches the next generation. It just holds a core while the recording thread, and probably other drawing threads, want it. The comment on SPINS already warns that a longer spin takes a core from the threads that draw when every core has one.

I'll pass 0 spins to this wait so an idle worker blocks at once, with a comment saying why. I'll also cut SPINS from 200 to 100 for the waits that still spin. Those waits are between bands within a frame, where a short spin still pays off. I assume WaitUntil with 0 spins goes straight to blocking and still checks the predicate first; that needs a look. A test should confirm that the workers still wake on each new generation and draw every band.